Handing a large decoded picture from the decoder to its reader is slow. When the decoder's shared heap serves a big block, it backs every page on one thread before returning, and backing shared pages one at a time is most of what a large block costs. The reader also learns where the pixels sit in the memory file only after decoding ends, so it must map and populate them then. Large blocks should come back faster on machines with spare processors. Whoever starts the heap should be told of each block as it is handed out, with its file offset and size, so the reader can map it early.

Today `SharedHeap::Allocate` carves a block out of the mapped memory file, writes its size into the head, and calls `madvise(block, need, MADV_POPULATE_WRITE)` on the calling thread. The comment there says backing in one go beats a fault per page, and that still holds. The cost is that the whole population runs serially, and for a picture-sized block that loop dominates. `Start` takes only the descriptor, offset and size, so the heap has no way to tell anyone where a block landed in the file.

I want to split the population across threads. Spawning threads inside each `Allocate` would pay creation cost on every large block, so I'll start a small fixed pool from `Start`. It uses one thread fewer than the processors in `sched_getaffinity`, capped at `MaxBackers` (3), each with a 64 KiB stack, since they only call `madvise`. Each backer waits on a `work` semaphore, populates the range it was given and posts `done`. The semaphores also order the writes of `start` and `size` between threads. The caller divides the block into whole-page shares, takes the first share itself, and the last backer takes the remainder. Below 8 MiB the caller does it alone, because waking and waiting on threads would cost more than it saves. The existing single-thread path remains the fallback.

Edge cases. If affinity cannot be read, I count one processor, so there are no backers and every block goes down the old path. If `pthread_create` fails, I stop adding backers and keep the ones already counted. `sem_wait` can return early on a signal, so both waits loop until they succeed. Shutdown reuses the channel: a null `start` tells a backer to return. The destructor posts that, joins each thread and destroys its semaphores before the `munmap`, so no backer touches the heap after it is gone. With the 8 MiB floor and at most four parts, each share is well above a page, so none is empty.

For the notice I'll add a plain function-pointer parameter to `Start`, defaulting to null so existing callers keep their behaviour. After a block is backed, `Allocate` calls it with `m_fileOffset` plus the block's distance from `m_base`, and with `need`. The offset is the block's place in the file, not in this process's address space. A function pointer fits, because in the decoder it only writes a record to the note pipe. That probably happens while the heap lock is held, which needs a look but should be harmless for a single short write.

Around this, the header gains the `Backer` struct, the backer array and count, the stored callback and `<semaphore.h>`. The decoder passes a callback that writes block notes to its note descriptor. The reading side keeps premapped blocks, populating them read-only ahead of time, and takes the pixel range from one of them instead of mapping with `MAP_POPULATE` after the fact. That needs the pixel mapping size rounded to whole pages so it matches a noted block.

Tests should cover several things. A block below 8 MiB and one well above it must both come back zero-filled and writable across their full length, including the remainder share at the end. The callback must fire once per allocation, with the right file offset and size, when a non-zero heap offset is used. A null callback must work as before. Constructing and destroying a heap, both with and without a successful `Start`, must join cleanly, and so must running on a single allowed processor, where there are no backers at all.